When an SFTP upload has had every write answered but the server never answers the final fsync and CLOSE, cancelling the transfer does nothing. The upload stays stuck in its last step and never ends. A cancel at that point should end the upload promptly with "已取消", and the session should keep working for other operations.

Today upload_file waits on the cancel flag while writes are outstanding, then calls dst.finish(), which blocks until the fsync and the CLOSE are answered. A server that never answers those keeps the transfer there for good, and the cancel flag is never looked at again. What I want is a finishing step that hands back a future, so the upload loop can use the same settled(…, cancel, grace_until) wait it already uses for writes. If that wait gives up, the upload marks `unanswered` and returns "已取消", leaving the requests to the server. I add finish_async to RemoteFile with a default that simply wraps finish(), so other implementations keep working unchanged.

In SftpFile the override marks the file closed at once. It submits fsync (only when the session offers it) and CLOSE together, and settles a shared promise once both callbacks have arrived. A recorded write_error wins first, then an fsync failure, then the close result. If the submit finds no core, both pending answers are settled with the error so the promise is always kept. A second call returns close_result_. A test should send an upload whose close is never answered, cancel it, expect "已取消", and check that sftp_list still works.